The ways of reading or writing a single 1, 2 or 4-byte pixel are duplicated across files. A file-local ReadPixel sits in one place, and the text code keeps its own PutOne and PixelAt. Consolidate them so every pixel access shares one definition and behaves consistently.

This file defines ReadPixel privately. It switches on bytesPerPixel: 2 reads a U16 at x*2, 4 reads a U32 at x*4, and anything else reads a single byte. The text and font code does the same job again. PixelAt takes an already-offset pointer, and PutOne writes one pixel by bpp. Keeping three near-copies invites drift. I move ReadPixel, with the same signature and behaviour, into the shared header beside ReadU16 and FillPixels, marked inline. Then this file's copy goes away, and the font code calls ReadPixel(src, x, bpp) in place of its pointer-offset form.

For writes, the text code switches to the put routine from RoutinesFor(bpp), which already wraps Put1, Put2 and Put4. That means PutOne is no longer needed. The default branch still treats any unexpected width as 1 byte. The call sites that used ReadPixel here probably keep working through the header, but they still need a quick look. A test should check glyph cells and the bits of fonts built from images at all three pixel widths.